Backing up the top of a directory tree does not work the way listing it does. `ls -r "[Root]"` accepts the name. `backup "[Root]" -f a.kxa` on the same directory does not produce an archive of that tree. The command line appears to read a bracketed name like "[Root]" as something other than one plain name. Also, an `--exclude` value should be exactly one argument and should not swallow the words after it. Names such as "[Root]" need to reach the program exactly as typed, in every subcommand that takes paths or exclusions, so that a name `ls` accepts also works for backup, restore, list and rm.

`parseCommandLine` builds a CLI11 app. Several options are bound to vectors: `PATH` for backup, restore, list and rm, and `--exclude` for backup, restore and list. They use the defaults CLI11 gives container options. With those defaults, as far as I can tell, a single argument in square brackets can be treated as a list and split into its elements instead of stored verbatim. So "[Root]" probably does not reach `options.paths` as the string "[Root]". A vector-bound `--exclude` may also keep consuming following arguments as further values, so a path typed after it could end up excluded rather than backed up.

The fix belongs where each option is declared. I'll call `allow_extra_args(false)` on every option that collects several values: all the `PATH` positionals and all the `--exclude` options. Each occurrence of `--exclude` then takes exactly one value, and bracketed text is kept as given. Repeating the option is still the way to give several exclusions, as the backup help text already says. The alternatives are to strip or rebuild brackets after parsing, or to special-case "[Root]" in the parser. Both are fragile, and both would lose names that really contain brackets or commas. I'll add a short comment in `parseCommandLine` so a later reader doesn't drop the setting as redundant. The scalar options, `--file`, `--to`, `--since` and `--overwrite`, are left as they are.

One edge case needs a check. `PATH` is positional and still has to accept several names in one call, such as `rm a b` or `backup x y -f f`. I expect CLI11 to keep filling a positional vector one argument at a time even with extra args disallowed, but I want a test to confirm it. Required-ness is unchanged for backup and rm.

Parsing alone doesn't finish the job. In the backup code, `backUp` passes the name to the module's probe, and the module can rewrite its buffer in place: "[Root]" comes back as "Root". The probe therefore needs its own copy. For a Directory TSA, the top of the tree only traverses in its full form ".[Root]", so backup maps a case-insensitive "[Root]" to that form before scanning. Without the CLI fix that mapping never sees the name, and without the mapping the name arrives intact but scans nothing. Both parts are needed.

The test sets up a Directory TSA over the example `tree.json` through `SMSEMU_CONFIG`. It runs `ls -r "[Root]"` and requires success, then runs `backup "[Root]" -f a.kxa` and requires status 0. It then checks that `list -f a.kxa` prints a non-empty listing with the same number of lines as `ls`. That covers both the parsing and the root mapping. Further tests could pin down that `--exclude X PATH` treats PATH as a path, not a second exclusion, and that multiple positional paths are still collected.